Screens that show or edit a system's ROM address or an emulator's download address dig the value out of raw catalogue lines through standalone helpers that strip a prefix. The addresses should come straight from the catalogue's parsed system and emulator records, with the helpers retired.

Today this header exposes direccionWEB1 and direccionWEB2, which return the address line without its first five characters. It also exposes buscarEmulador, which finds an emulator's slot by exact "+" name. These are there because the catalogue used to be raw string tables such as Nombres and Extensiones. Now the catalogue hands out parsed records: sistema(s) with nombre and WEB1, emulador(s, slot) with nombre and WEB2, plus NumSistemas() and numEmuladores(s). Given those, the free helpers only duplicate the parsing. Fixed-width slicing of "WEB1=" is also fragile next to the new key-based line classification done by claveLinea and deClave.

I'll drop all three declarations and trim the comment down to textoExtensiones. I still need to check for remaining callers of buscarEmulador. Configuracion1::cambiarWEB1 and cambiarWEB2 have to read base_.sistema(s).WEB1 and base_.emulador(s, slot).WEB2 instead. Tests should pin down that after a master update, the NES WEB1 and slot-2 WEB2 read back as the new addresses through those records.